The Profiles page is an empty shell: it has a title and nothing else. Users cannot see the preset profiles or their own, cannot save their current default apps as a named profile, cannot open a profile to apply it, and cannot move profiles between machines. The page should show every profile as a card, with presets first and then the user's own, and say what applying each would change. It should let users save the current defaults under a name, export one profile or all of their own to a JSON file, import such a file, delete their own profiles, and report how each import or export went.

Right now the ProfilesView constructor only hands the title to ScrollingPage and stores the model. The page renders nothing. The model already offers what the page needs: profiles(), plan(profile), saveCurrentAsProfile, deleteProfile, exportProfiles and importProfilesFrom. ProfileCard and ProfileSheet exist as widgets to display and apply a profile. So the work is almost entirely wiring. The page needs a header with two buttons, "Save Current as Profile" and an "Import & Export" menu, a short intro from platformText, a CardFlow grid of cards, and a message label below them for the outcome of file operations.

Cards are built again whenever userProfilesChanged fires. Deletion is the awkward case, because a card's own Delete action may be what triggered the rebuild, with its context menu still open. So I won't delete cards outright. I'll hide them, detach them and deleteLater them. The plan shown on each card depends on current states, and statesChanged arrives in bursts during a refresh or a guard check. I'll route that signal through a zero-interval single-shot QTimer so plans are recomputed once per burst and not once per signal. A rebuild computes plans directly and stops the timer. After each rebuild I'll chain the tab order through the cards in reading order. "Export My Profiles…" is only enabled when a custom profile exists.

File dialogs are the main obstacle to testing. Calling QFileDialog::getSaveFileName would block, and tests could not drive it. I'll expose two public FilePicker std::function members, pickExportFile and pickImportFile, and give them defaults in the constructor. The defaults open a window-modal, non-blocking QFileDialog that is filtered to JSON, starts in Documents and deletes itself on close. Tests can replace them with pickers that answer at once. The callback might outlive the view, so it captures a QPointer to the view and returns early if the view is gone or the path is empty. Import failures come back as exceptions. A StoreError shows its own message. A DecodeError becomes "That file isn't an Openwright profile export."

The proposed file name is a static helper so it can be tested on its own. For anything other than exactly one profile it returns "Openwright Profiles.json". For a single profile it takes the profile name, replaces '/' with '-', strips NUL characters, and appends ".openwright.json". Profile names are free text, so this is the minimum needed to keep the name a single file name.

The save prompt is a small window-modal QDialog with a line edit and Cancel and Save buttons, with Save as the default. An empty or blank name falls back to "My Profile". If saveCurrentAsProfile reports failure, I'll show m_model.saveProblem() in the message label. openSheet does nothing when a sheet is already visible, and the sheet is held in a QPointer so sheet() stays valid for tests. The ampersand in "Import & Export" has to be doubled on the button text, or it becomes a mnemonic.

The header file needs the new members, the FilePicker type and the public entry points that tests use. The tests should check several things: saving a profile adds a card, export calls the picker with the proposed name and writes a file, and import reports its count. A non-export JSON file should yield the decode message, and deleting a custom card should remove it safely. proposedFileName should turn slashes into dashes and fall back to the plural name for several profiles.